After start-up reaches the main menu, the mouse pointer sheet is loaded with its press frames. Nothing checks that the on-screen pointer actually shows that sheet, so a pointer left blank or on the wrong skin could go unnoticed. The pointer should show the sheet's first frame, and a test should hold it there.

The start-up test in GlobalGameTest already looks up the "mousePointer" texture through resources->find, requires more than one skin (the frames of a press), and checks that every skin's origin puts the arrow's tip at the pointer. What it never checks is whether the context manager's mousePointer object is really drawing from that sheet. The loader could build the sheet correctly while the pointer's pSkin stays null or points at some other skin, and the test would still pass. I want the resting pointer to sit on frame zero of the sheet. The game code probably needs to assign it during start-up, and I still need to check where that happens.

The test should compare app.contextManager->mousePointer->pSkin with pointerSheet->skins[0]. Comparing pointers rather than properties ties the pointer to the exact loaded resource. That comparison needs the MousePointer header included, so the member is a complete type. The check fits right after the skin-count expectation, where the sheet is known to be non-null and expected to have frames.